The window trace logs each received line's kind, sender and text. It says nothing about whether a line came in encrypted or from which computer, and nothing about peer trust changes or refused messages. Those decisions stay invisible to anyone reading the trace or writing tests against it. The trace should record them.

installWindowTrace hooks the ChatNode event stream and writes a trace line per event variant, using a chain of std::get_if checks. For a received line it prints "line" with lineKindName, senderName and the text, and it also handles Withheld. Trust-related events are not traced at all: PeerTrustChanged and Refused are probably silently dropped by this chain. The line trace also omits senderComputer and the encrypted flag. I'll add a separate "line-trust" trace after the existing "line" one instead of widening it, so anything already matching the "line" format keeps working. It reports private versus public from the Kind, the sender computer, and encrypted or plain. I'll add two more branches to the chain. One emits "peer-trust" with the computer and network::peerTrustName. The other emits "refused" with messaging::refusalName and the computer.

I place them before the Withheld branch. The order doesn't matter because the variant holds only one alternative. peerTrustName and refusalName must exist and return C strings for QLatin1String, so I need to check that. Tests should pin down the exact text of all three formats. They should also check that an encrypted private line yields "private … encrypted" and that a plain public line yields "public … plain".